When a save fails, the failure line already names the file, but the reason copied from the engine's message starts again with the file's full target path and a colon. The path then appears twice in the failure list. The reason should give only the cause, without the repeated path.

Today `TSaveWalk::Record` takes `r.Message` as the reason. It overrides that with `MasterFinish[12]` on `EACCES` or `EPERM`. For `ShortData` it formats `MasterFinish[13]` around the raw `r.Message`. The engine's message names the whole target path. The failure is stored as a pair of `Relative` and the reason, and the line shown later already names the file, so the path shows up twice. I will strip a leading `FolderPath(Relative)` plus ": " from the message. I strip only that exact prefix and do not cut at the first colon, because a message that doesn't start with our target path should stay whole. The `ShortData` case has to use the stripped reason too, or it would keep the duplicate.

I assume `FolderPath(Relative)` gives the same full path the engine writes, but that still needs a look. If it differs, for example in separators or case, nothing gets stripped and the old text stays.

A test should cover three cases:
- A message with the path prefix comes out as just the cause.
- A `ShortData` failure wraps the stripped text.
- A message without the prefix stays unchanged.

Permission errors still use their fixed text. Meanwhile the bench commands now print unread-volume lines through the shared `sayOnce`.